The GL device builds its colour render targets and its depth-stencil surfaces from a single renderbuffer. Today each of the two creation entry points carries its own copy of the same allocation sequence: make the surface object, generate and bind the renderbuffer, allocate multisampled storage, unbind, check for a GL error, hand back the surface. The two copies have to be kept in step by hand. A fix to error handling or sample-count handling could land in one and be missed in the other. I want one shared path, with each entry point still validating the format and sample count for its own kind of surface, and no change in what callers see.

CreateRenderTarget and CreateDepthStencilSurface each do their own checks and then return kGpuInvalidCall or kGpuNotAvailable. The depth-stencil check includes CheckMultisample(format, true, samples). After the checks, both run the same allocation body. It builds a GlSurface with std::max(1u, samples), generates and binds m_renderbuffer, and calls glRenderbufferStorageMultisample with samples when samples > 1 and 0 otherwise, using gl.internal. It then unbinds, returns any error from TakeGlError, and on success moves the surface out. Nothing in that body depends on whether the surface is colour or depth. Only the checks before it differ, so the duplication is pure copy.

I'll add a private member on GlGpuDevice that takes width, height, format, samples and the output surface, and runs that body. Both public functions will end by returning its result. The helper will compute its own GlFormat through ToGl(format) instead of taking one as a parameter. That keeps the signature minimal and matches the types the public calls already take. It does mean ToGl runs a second time, which should be cheap, though I'll glance at it to be sure. Format validation stays in the callers, and a comment on the declaration will say so, because the helper trusts its input.

Observable behaviour should not change. An error from TakeGlError must still return before the surface is assigned, so the output stays empty on failure. Samples of 0 or 1 should still give single-sample storage and a surface that reports a sample count of 1. A test should pin down several things for both entry points. It should check the surface's reported size, format and sample count, including the zero-sample case, and that a multisampled request keeps its count. It should also check that an invalid format or an unsupported sample count still returns the same error codes with no surface produced.